Every statement on a multi-user database file pays avoidable overhead. Each lock and unlock allocates a callable, and each check that the file name still leads to the open file re-derives the system path. On busy shared files this adds up. Statements should run without these repeated costs, and locking behaviour should stay exactly the same.

Today TLockCall is a std::function<bool(TFile&)>. Every lock and every unlock a statement does builds one from a lambda, and when the lambda's captures don't fit the small-buffer storage that means a heap allocation. The callable is only used during the one call that runs it and is never stored, so owning it is wasted work. I'll swap the std::function for a small non-owning class. It keeps a const void* to the caller's lambda and a plain function pointer that casts back to the lambda's type and invokes it. The constructor is an implicit template, so call sites can pass lambdas unchanged. The catch is lifetime: the lambda must outlive the call, which holds only if nothing keeps a TLockCall past the call. I still need to check that no member or queue stores one.

Second, each statement on a multi-user file checks whether FFileName still resolves to the file, and that conversion from u16string to the system's path form probably happens each time. I'll cache the result in FNativePath, computed once when the file opens. The open path and any reopen must set it, and the name check must read it. Tests should cover lock and unlock results matching before and after, and the name check working after a reopen.